The edit benchmark suite measures only the edit-to-play path, and the new Edit > Undo / Redo work has nothing that holds it to a budget. Two goals need guarding. Undoing or redoing a frequency step on the busy design, with its fields, changed previews and every view repainted, should fit within one frame (16 ms). Keeping 100,000 undo steps of a four-layer design, each step changing one layer, should cost less than 50 MB of heap. Without measurements, a slow repaint path or a history that stores whole copies would slip in unnoticed.

Today the benchmark file has BM_EditToPlay. It builds the busy design through MakeFrame, changes a field, and times take-over, rebuild and play against a 50 ms goal. The header comment lists each benchmark and its goal, so I need to extend that list with the two new ones and their goals. Undo is reachable as frame->undo with CanUndo and StateCount, and MainFrame exposes UndoEdit and RedoEdit. The history class itself, gmxio::UndoHistory, has Reset and Record.

For the screen timing I show the frame and set frequencyFields[3] to 880.5. Then I run one IdlePass so the edit is recorded as a step, and I skip with an error if there is nothing to undo. Inside the loop I alternate UndoEdit and RedoEdit, so every iteration does real work and the design never runs out of steps. After each one I call Update(). Without that, the repaint would wait for a later paint event and would fall outside the timed region, which would make the number look better than what the user sees. I also store StateCount before the loop and compare it after. If undo or redo ever records new steps, the timing would be measuring the wrong thing, so that case skips with an error too.

For memory I could time Record alone, but the goal is about size, not speed. So I read mallinfo2().uordblks before and after building a history of kSteps = 100000 states, which needs malloc.h. Each step changes layers[step % 4].main.frequency, so the edit rotates over the four layers. That is the case where a history that shares unchanged layers pays off and one that copies the whole design does not. The measurement includes BusyDesign's own allocation, since the design is created after the first reading. That is small next to the budget, and it errs on the strict side. I report MB and states as counters, run one iteration, and skip with an error when the growth reaches 50 MB.

Edge cases: uordblks counts in-use bytes, so freed allocations from earlier benchmarks don't inflate the figure. The figure also relies on the history not being destroyed before the second reading, which holds because it is read inside the scope. The states counter should show whether the history caps its length. If it does, the memory figure understates the full 100,000 steps, and I'll need to check that in UndoHistory.